In the cover-sheet minigame, the review after a flawed hand-in does not tell the learner which fields were right. A tick should stand beside each correctly placed snippet and a cross beside each wrong one. Each missed field should show its correct snippet laid on it, while the learner's own drop stays where it was put. The marks must sit clear of the snippets, past their right end. A perfect sheet should still go straight to the results panel. Separately, a snippet released over a corner button such as help is never let go and keeps following the mouse. It should be dropped.

Today the tests for this sheet press play and check the phase at once. A perfect sheet is expected in PhaseResults and a flawed one in PhaseReview. The flawed case then runs three frames and looks at nothing else. So nothing pins down what the review actually shows, and a review with no meaningful marks passes. The message-pad and fax tests are moving to one shared meaning for review marks: a tick beside what was got right, a cross beside what was missed, with the right answer shown on the missed item. This sheet should follow the same meaning so that it is consistent across minigames.

To check this through rendered pixels, the fixture needs pictures whose colours can be recognised. I give the tick picture a green colour and the cross picture a blue one, under the same file names and colours the other minigame fixtures use. The names are unclear ("error.png" carries the tick), but the assertions only depend on the colours. I also paint the first field's snippet picture in its own colour. That lets me tell whether the company snippet is showing over the company field. The comparisons rely on MarkOf, IsNear and PixelOfAFrame, which are probably shared fixture helpers. The sheet also needs a GetMarkLocation for each field, which still has to be added.

The swapped-snippet test is the core case. Before the hand-in, the company field's pixel must not be the company colour, because the address snippet lies there. After the hand-in and twenty frames, the first two fields must read as crosses and every other field as ticks. The company field must now show the company colour, since the right snippet is laid on the missed field. GetSnippetLocation(0) must still equal the second field's location, so the learner's own drop is kept rather than moved back. The last field's mark, less 24, must be at or beyond field 8's x plus 192. That keeps the marks past the snippets' right end instead of over them.

The hand-in now takes effect on the frame after play is pressed, the same as in the fax and message-pad tests. Every test that checks the phase right after PressPlay therefore runs one frame first. That includes the perfect sheet, the empty sheet and the swapped sheet. For the perfect sheet this also confirms that nothing missed means no review, only the panel. The empty-sheet case still expects PhaseReview with zero points. It only gains the extra frame.

The second fault is the drag. When the button goes up over a corner button, the release is probably taken by the button's handling, and the sheet never ends the drag. The snippet then stays attached to the cursor. The test starts a drag on snippet 3, moves to the help button at kW - 154, 52, and releases there. It then expects GetDragged to be -1. Checking the flag alone is not enough, so it also moves to 600, 500 and expects the snippet not to have followed. That shows the drag really ended rather than only having its flag cleared. The fax minigame gets a like test for its document, which checks that the drag ended and the document is not in, without the move.

Beyond this file, the minigame must draw the marks and the right snippets on missed fields, expose GetMarkLocation, and defer the phase change by a frame. Its release handling must also end any drag even when a corner button takes the click.